The anonymous FTP download test for the update sites only runs against pyftpdlib. Real update sites are often served by vsftpd, which behaves differently: it is stricter about commands, has different reply texts, and handles active versus passive data connections its own way. A regression that only shows up against vsftpd would go unnoticed. The anonymous download test should also run against vsftpd, in both active and passive mode, with both the empty password and an explicit one. When a case fails, the message should say which server, mode and password failed.

Today AnonymousDownloadsActiveAndPassive starts one pyftpdlib daemon over an FtpRoot holding a kwExec.exe of about 300000 bytes. It then loops over the "FTP:" and "FTPPASSIVO:" prefixes and over an empty password and "ana@example.com". Each case writes "velho" to the destination, downloads through Baixe as anonymous, compares the file with the root's copy, and calls SoODestino. The failure label is only the prefix. Because the password is missing from it, a failure in the empty-password case looks the same as one in the explicit-password case.

What I need is a second real server in the same loop. vsftpd is a good choice because it is widely deployed and strict. Active mode in particular exercises PORT handling against a server that opens the data connection itself from its own side. I'd rather not write a separate test, because that would duplicate the whole mode × password matrix. Instead I'll start both daemons up front and iterate over pairs of name and port, with the existing two loops nested inside. The file content, the anonymous login and the checks then stay identical for both servers, and the only thing that varies is where the connection goes.

Starting vsftpd needs a config file, an anonymous root pointed at the FtpRoot directory, a port, and probably settings such as disallowing a writable chroot or running without a listening IPv6 socket. That belongs in a test helper next to DaemonPeer. A kwtest::VsFtpd taking the FtpRoot and exposing Available, Reason and Port fits the way KW_REQUIRE_PEER is already used. The helper still needs to be written in the shared test support. I also need to check that vsftpd accepts the anonymous root's ownership and permissions as FtpRoot creates them. vsftpd may refuse a root it considers writable, so the helper may have to adjust that.

One edge case is skipping. If either daemon is unavailable, KW_REQUIRE_PEER skips the whole test, so machines without vsftpd lose the pyftpdlib coverage too. I accept this to keep the structure simple, and the Reason string tells anyone looking why it was skipped. The destination is reset to "velho" before each case, so one server's output cannot mask another's failure. The file is the same shared root for both servers, which keeps the comparison honest.

The label becomes the server name, the prefix and the password in brackets, so the empty password shows as "[]". I pass that label to SoODestino too, so that check can report the exact case. I'll also update the file's header comment to mention vsftpd among the anonymous download servers.